Walking a table through an index whose key order differs from the physical record order is slow. Almost every step misses the record cache and takes the file's read lock and runs the change check alone for one record. Such a walk, forward or backward, should visit many records per lock rather than one.

Today FetchRecord on a miss takes the read lock, reads `count` records around the wanted one in the direction of travel, pins the wanted record and returns it. The cursor code picks `count` from ReadAheadFor. That read-ahead only helps when the index order matches record order. On an index scattered across the file, the neighbouring records are the wrong ones, so each Next or Prior misses again and pays for another lock and change check.

My plan is to keep FetchRecord as a thin wrapper. A new variant will also take a list of upcoming record numbers in walk order. After the wanted record is loaded and pinned, it loads each listed record that lies in range and is not already held, one read each, still under the same lock, so those records are just as fresh. I cap this at half the cache capacity so the extra loads cannot evict the walk's own records. If a load throws, I unpin the wanted record before rethrowing. The cursor side fills the list from the following entries on the current leaf, and skips this for physical walks.

The test walks about 2000 scattered records both ways and checks that they come back in key order and that the number of locks stays well below one per record.